Two complaints about how quorvane talks to users. First, archives whose entries need the range coder's narrow-interval rule are announced in coder jargon such as "uses the narrow-interval rule (3 steps)". Users cannot tell from that what it means for them: such entries open only with quorvane and its own extractor, and other extractors report them as damaged. The messages should say that plainly. Second, opening an archive with no entries passes silently. Test prints "0 entries, all sound", and extract makes an empty destination folder. Users should be told the archive holds nothing and given a likely reason.

Right now SayNarrowInterval prints the entry name, then "uses the narrow-interval rule", then a step count from entry.narrow_interval_steps. Create has a matching message in Written and a closing tally as well. I want one plain-language note shared by every command, so I'll use a constant beside the exit codes and verbosity levels in the shared header. SayNarrowInterval then prints the shown name followed by that note, and the step count goes. A user can't act on the step count, so dropping it loses nothing that matters.

For empty archives, the natural place is OpenOrSay, since every command passes through it. Once qv_open_path succeeds and qv_entry_count is zero, I print to stderr that the file holds no entries. The reason depends on qv_payload_start: when it is greater than zero, nothing follows the executable; otherwise the file is empty. The archive is still returned, because an empty payload is sound and should not be refused. The message appears even under -q, because it most likely points at a mistake by the user.

Both the test and extract commands need to follow from that. CommandTest must not print its "all sound" line when entries is 0. CommandExtract should return before CatchInterrupts, so that no destination folder gets made. It still reports patterns that matched nothing through SayUnmatched, returning EXIT_ENTRY_FAILED when any did and EXIT_SUCCESS_ALL otherwise. Tests should cover four things: an empty bare payload, an empty stub-only executable (checking both messages and their exit codes), extract leaving no folder behind, and the new -v note text.